When a word is missing from the folder's dictionary but the open dictionary (WordNet, CC-CEDICT) has it, the word popup shows that entry in the same narrow popup as a folder entry, with nothing to say where it came from. Its long English definitions wrap tightly and the last line can be cut off. The popup should mark such entries as coming from the open dictionary, give them enough width, and show every line of the meaning.

Today fillWordPopup sizes the popup to kPopupWidth, or to the link's right edge plus kLinkRightMargin if the link reaches further. It then derives the meaning's height from wrappedLineCount over the text width. An open entry goes through the same path. Its multi-line English senses end up in a narrow box, and the label's own word wrap can break lines a little differently from the count, so the final line gets clipped. The LookupResult now says whether the entry came from the open dictionary. So when lookup.found and lookup.openEntry are both set, I mark the view as an open entry. I widen it to at least a new minimum open width, or further if the link, a gap, the mark's measured width and the margin need more room. I place the mark right-aligned on the link's row, at the link's height.

I could try to make the measured wrap match the label exactly. Giving open entries one spare line is simpler and robust to font rounding. Folder entries keep today's count and width. I also reset openMark on every fill, so a stale rectangle cannot linger after an open entry. The widget needs a matching label that is shown or hidden and placed from the view. A test should check that the mark sits inside the popup, does not overlap the link, and disappears for a folder word.